When playback stops or switches to another station, a programme-page transfer still in progress, or one that was cut short, can still deliver its headers and body. The pending next-programme announcement and the last page also stay around. The old station's programme can then show up in the pane or in a recording. Stopping should drop all of it.

At present, the completion handler in startTransfer returns early in some cases and joins the worker. After that it copies outcome.headers into headerText and, unless headerOnly is set, outcome.body into bodyText. That happens even when the transfer ended because a stop aborted it through the progress callback, which gives CURLE_ABORTED_BY_CALLBACK, or when app_.status.playing is already 0. A partial or stale page from the old station is then taken as current. I will return before the copy in both of those cases. I will also add a GUI-thread endPlayback that calls shutdown, calls resetTransfer, clears nextLines, and asks view_ (if there is one) to stopNextProgramme, which cancels timer 7.

I am not putting this inside shutdown alone, because shutdown is also used where the page should survive. Whoever handles stop and station change still needs to be checked so that it calls endPlayback. The entityTag header match also changes so that HTTP/2's lower-case etag is found. A test should check that a lower-case etag parses and that an ETag without quotes still gives nothing.